The integration tests and benchmarks for the service each pick their own console password, usually "pw", and pass it to the test harness when they start the service. Keeping that password in every test means scattered constants and tests that depend on a choice the harness should make. The password should belong to each test installation, and the harness should look after it. Every caller, including the active/standby failover benchmark, should then start the service without supplying a password. The failover scenarios must still start, take over and restart as they do now.

This failover benchmark defines `kPassword` as "pw" and passes it to `VelmoraUnderTest::Start` in four places. It does this when it starts the standby, when it starts the active, when it restarts the standby with `VELMORA_ROOT` temporarily pointed at the standby's root, and when it brings the old active back in `RunKilledAfterTakeover`. Nothing in this file logs in to a console, so the password is only ever handed over at start. The harness is moving to a password that each installation owns, and callers that need it will ask the harness for it with `Password()`. So `Start` no longer takes a password, and this file's constant has nothing left to feed.

The simplest step is to drop `kPassword` and call `Start()` with no argument at every one of those sites. I don't want to keep a local "pw" and somehow force it into the installation. That would bring back the very duplication the harness now avoids, and this benchmark has no need to know the password at all. The other tests that do log in switch to `Login(velmora.Password())` instead.

There are two edge cases. The standby restart still swaps `VELMORA_ROOT` around `Start()`, so whatever the harness does at start runs against the standby's root, and I leave that swap exactly as it is. In the takeover case, `pair.active->Start()` is called a second time on the same `VelmoraUnderTest`. The harness probably has to keep the installation's password stable across that restart, and I should check this rather than assume it. For tests, the failover benchmarks themselves are the check. The standby should still log "Standby Server started", the restarted active should still log "Velmora has started!", and the two linked pairs should behave as before.